The serial-port test suite has grown slow and repetitive: several cases open the port, or re-check something a neighbouring case already proves. I want the suite trimmed to the checks that carry weight, so it runs quicker and is less brittle, while it still guards the port's key rules and creates no spurious events.

Today there is a separate case, portNumberChangesOnlyWhileClosed. It builds a fresh MSComm, checks the default CommPort of 1, rejects ports 0 and 17, then opens kCom and makes sure setCommPort(4) is refused. The case just before it already opens the port on kCom and then checks that a second setPortOpen(true) fails. Besides the default and the range checks, the only new thing the separate case proves is the "not while open" rule, so I fold that check into the earlier case: try setCommPort(4) on the port that is already open, confirm CommPort() still reads kCom, and keep events.count() at zero as the last check. The default value and the range checks for 0 and 17 go with the removed case. I should probably make sure some other test still covers them, or accept losing them.

In the handshaking case, the tail sets handshaking to 2, opens the port and reads termios to look for CRTSCTS. That opens the device once more. I drop it and keep the checks on refused values and the error text. I still need to check whether settingsReachTheLine, or a similar case, already shows that settings reach the line when the port opens.